When the caret is in a native text box, a screen reader reaches the box's own system accessible object. That object has no name, because the box's label is drawn by the toolkit and is not a caption window. The box should be announced by its label while still reading as a text field with its value and state.

Today the subclassed text box procedure, TextBoxKeys, handles a few keys and WM_NCDESTROY. Every other message goes to the original procedure. WM_GETOBJECT therefore reaches the edit control, and the system builds its standard object. To find a name, that object looks for a caption window beside the box, and there is none, because the label is painted by the paint manager. The paint manager already knows the label name for the control through GetAccessibleName. I don't want to build a whole replacement object, because role, value, state and location should stay the system's. So I will wrap the system object, override only get_accName for CHILDID_SELF, and forward everything else.

In this file I intercept WM_GETOBJECT. If AnswerTextBoxAccessible says it handled the message, I return its LRESULT. Otherwise the message falls through as before. I also add TextBoxAccessibleName, which reads the owner control from kControlProp and asks its manager for the name. It returns an empty string when there is no owner or manager, and in that case the wrapper keeps the system's name. A test should get the edit's object through AccessibleObjectFromWindow. It should check that the name is "Printer name:" and that the role is still ROLE_SYSTEM_TEXT.